When a disposal pass leaves a file alone because a running program has it open, or because it changed too recently to touch, the journal only records that the file was kept. It does not record why. Someone reading a past pass later cannot tell a deliberate skip from any other kind of keep, or which program held the file. The journal should record the reason, and for files in use it should name the program and its process id. Older journals must still read.

Right now the journal header has a `JournalOutcome::Kept` outcome, but `JournalFile` has no field for the reason. `JournalWriter` can only write an outcome through `Outcome(index, outcome, destination, info)`, and none of those parameters fits a program name and pid. The disposal code is gaining a guard that leaves files in use or fresh files alone, and that guard knows the reason and the holder. The journal cannot keep any of it, so that information is lost by the time the pass is read back. I will add a reason enum to `JournalFile` with the values Other, InUse and Fresh, plus a holder name and pid. Other is the default, so an old "kept" line with nothing after it still reads as before. I will also add a separate `Kept(index, reason, holder)` writer method that takes a `FileHolder` from the in-use header. Stretching `Outcome` with more defaulted strings would muddle what its parameters mean.

The parser has to accept "kept" with "fresh", and "kept" with "in-use", a program and a pid. It has to reject malformed forms: a missing or non-numeric pid, an unknown reason word, or extra fields. The program name goes through the escaped-field path because names can contain tabs. Tests should check that each reason round-trips through the writer and parser, including a name with a tab in it, that a plain old kept line still yields Other, and that each damaged variant makes the pass unreadable. The journal format document probably needs the new forms added too.